The hub wizard trusts too much and shows too little. Over a serial port, a network or clock write can land on a different hub than the one the operator picked, and a write counts as done without being read back. Saving network settings clamps and overwrites fields the operator never touched, which can move a hub off its sensors' PAN ID. The sensor list stays blank until the whole pass ends. Closing the window during a pairing search can leave the hub searching. The wizard should check the target hub, confirm writes, fill the list as it reads, and end searches cleanly.

Today the wizard writes the network record by copying every edit and radio button into FUstawieniaLAN and calling ZapiszETHVEltraPonow on the link thread. The clock write calls ZapiszCzasCentralkiSentaroPonow. In both cases the callback sees only an int32_t code compared against KOD_OK. Nothing checks that the device answering on a serial port is still the hub chosen earlier. Nothing reads the record back to confirm the write took. The network save also runs every field through wartosc(), which clamps. So a PAN ID read from the hub outside 1..16 comes back changed, and an unknown DHCP mode is forced to 0 or 1, even when the operator edited nothing.

I'll put the write paths behind shared helpers from zapisy.h that take a TWybranyRejestrator and return a TWynikZapisu. A TWynikZapisu carries a stage, so it can tell "another hub answered" apart from "no communication". It can also say whether the write was confirmed by the read-back. ZapiszUstawieniaSieciowe changes its callback type to match. I need a WybranyRejestrator() accessor that gives the chosen hub's serial only when the link is a serial port, because only there can another hub answer in its place. When that happens, InnyRejestrator() tells the operator and goes back to the USB search. That trip goes through WrocDoPolaczeniaUSB(), which rescans just as "Dalej >" with "Kabel USB" does. I could have had each page compare serials itself before calling the old methods. But then every write site would repeat the check and the read-back, and the pages would drift apart. For the network fields, each byte is written only if its edit was actually edited, and both radio buttons being clear keeps the mode as read.

The sensor page has two problems. PrzebiegListy returns only after the whole pass, so the grid is empty until then. And CzujnikiZajete includes FczekaNaListe, so every button is dead while a pass runs. I'll add a progress callback to PrzebiegListy and OdczytajListeCzujnikow. It runs on the link thread, first with the radio memory's serials and then with each row as it is read. PokazPostepListy shows each piece on the page. The callback must not touch widgets on the link thread, so it has to hand each piece across to the GUI thread. I'll keep the serials from the last pass in FnumeryZPamieci, whether or not each sensor was read. After this, CzujnikiZajete only covers deletion, because the running pass can already be superseded through FprzerwijPrzebieg.

Closing during a pairing search is the other gap. SprawdzNoweCzujniki gets an optional stop flag, and a new shared FprzerwijTik is set when the window closes mid-tick. The tick then stops after the sensor being read instead of walking the whole slot list. ZakonczParowaniePrzyZamknieciu ends the search the same way "Dalej >" does: end, mode 0, restart. The keyPressEvent override is probably there so that Escape goes through the same close handling and doesn't skip it.

Edge cases: a stop flag set between sensors must not drop rows that were already reported. Progress from a superseded pass must be ignored, and the existing generation counter FpokolenieListy is probably the right guard. WybranyRejestrator must return "none" for network links so that they never trip the other-hub path. The clock and network callbacks have to check the stage before the confirmation, so that InnyRejestrator wins over the generic error.

Tests should pin down a few things. A network save with no edits writes back exactly the bytes read, including an out-of-range PAN ID. A serial write where a different serial answers reports the other-hub stage and doesn't write. An unconfirmed read-back shows "Brak komunikacji z rejestratorem". The list callback gets the serials before any row. The stop flag ends SprawdzNoweCzujniki after at most one more sensor. And the sensor buttons stay usable during a pass.